The CSV part of the record-reading benchmark compares the record set with a bare loop that reads the export's lines with QFile. That is a poor floor. It only splits lines, it allocates a fresh buffer for every line, and it never finds a single cell, so the ratio says little about what reading a table should cost. I want a floor that does the least work any CSV reader must do: read the file in blocks and locate every line end and every separator. It should also confirm that the file has the expected row and cell counts. The wide-table grid comparison should use the same floor, and the goals and labels should match what is now compared.

Today `readLines` opens the file with QFile and calls `readLine` until `atEnd`, counting the lines that are not empty. Three comparisons use it. Two are the export opened to its first record, with a goal of 0.01 times, and read through the record set, with a goal of 1.5 times. The third is the wide table shown in the grid. The check only asks whether the line count is `Rows + 1` (or 2001 for the wide table). It therefore never confirms that each row has its cells. Its cost is also mostly QByteArray allocation per line, not the scanning a reader has to do. That makes it a noisy and somewhat arbitrary baseline, neither a lower bound on the real work nor a fair picture of it.

The floor I want reads the bytes the way a reader does, a large block at a time, here 256 KiB into a `std::vector<char>`. It uses `memchr` to find each '\n' and, between line ends, each separator, and it makes no cells. I'll use POSIX `open`/`read`/`close` with `O_CLOEXEC` rather than QFile, so no Qt buffering or per-call overhead sits in the floor. That needs `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<vector>`. The result is a small struct holding the line and separator counts, so both can be checked. Another option is to keep QFile and call `read` on fixed blocks. The plain syscall loop is closer to the minimal work I mean, so I prefer it. Either way I avoid `readLine`, which is the cost I want out of the floor.

Block boundaries need care. When no '\n' is left in a block, I count the separators up to the block's end and break. The rest of that line is scanned in the next block, and the line itself is counted only when its '\n' is found. So neither lines nor separators are double-counted. A final line without a trailing newline would not be counted. The check against `Rows + 1` relies on the writer ending every line with '\n'. If `open` fails, the counts stay at zero and the check stops the run with `qFatal`.

The new check assumes each separator is a real cell boundary. `memchr` finds every comma, including any inside quoted text. The export quotes its text, so I'm assuming its values hold no commas, and the check confirms that assumption on each run. The CSV must have exactly three separators per line, for four columns, and the wide table 9,999 per line across its 2,001 lines. A mismatch stops the run with a message about rows and cells, not just rows.

Because the floor now does different work than before, the goal has to be set again. The record set splits fields, unquotes them and builds each cell's text, none of which the floor does. So I'll raise the goal for reading every row to 3.0 times and rename the report to say its cells are made. The floor's name in the report becomes the memchr pass. Open plus first record keeps its 0.01 goal. I'll raise the median count for both CSV measurements from 5 to 7 so a cheaper, sharper floor isn't swamped by one slow run. The header comments should describe the new floor, and so should the grid comment, which speaks of finding lines rather than reading them.

What the benchmark must pin down: the floor's counts match the expected lines and separators for both tables, the record set reads exactly `Rows` rows, and the two ratios are measured against this same floor in the same run.